Pine tree trunks always come out the same fixed dark brown, whatever green the tree's needles use. In scenes where pines are lit or tinted differently, the trunk clashes with the foliage. The bark should follow the tree's tone so each pine reads as one consistent object.

Right now `pine` draws a narrow trunk rectangle at the base, width w*0.08 on each side and h*0.2 tall, and fills it with a hard-coded QColor(0x4a, 0x34, 0x2c). Then three foliage tiers go on top in the caller's `green`. Because the trunk ignores `green`, a pale, dark or tinted pine still gets the same brown stem, so the trunk looks pasted on. The fix is to blend the base brown toward `green` with the existing `mix` helper. I'll use a factor around 0.45 so the trunk stays recognisably brown but picks up the tree's light.

I could instead add a separate trunk colour parameter, but that means changing every caller of `pine`. Deriving the colour from `green` keeps the signature as it is. One thing to check first is which end of `mix`'s weight means what. I'm probably reading it as 0.45 toward the second argument, but that needs a look. I also need to confirm that `mix` handles alpha sensibly if `green` can be translucent. A test should render a pine with two different greens and check that the trunk pixel colour differs between them and lies between the brown and that green.